When `--rejects` names standard output or standard error, the rejected points should go onto the stream the shell already holds open, after whatever it has, rather than replacing it as a file. Each rejected point should also come out exactly as it was read: a line dialect's own line where there is one. A rejects path that leads to the same place as the output or the input should be refused as a usage error.

Today `report_skipped` takes only a path. When one is given, it opens it with `OutputFile::Mode::replace`. For each skipped record it writes `write_record(name, m, p)`. So a rejects target that is stdout or stderr is treated as a file to be replaced rather than a held-open stream. A line-dialect record is also rebuilt rather than copied verbatim. I'll add an `int rejects_stream` parameter, defaulting to -1 in `JobOptions`. When it is set, `report_skipped` writes through `PointFile::stream(rejects, rejects_stream)`. This mirrors how `input_stream` and `output_stream` already work, rather than inventing a separate path.

For each record whose `line.data()` is non-null, I'll write the line plus "\r\n". Otherwise I fall back to `write_record`. `JobPaths` must stop registering `rejects` as a path when it is a stream. `StepsOneByOne::finish` passes the new argument. The CLI sets the stream only for STDOUT or STDERR, and gains `rejects_error`, which refuses rejects equal to the output or input (stdin when the input is "-"). Tests should pin down three things: stderr rejects being appended rather than truncated, verbatim lines for line dialects, and exit 2 on rejects equal to the output.